Today the installation flows write whatever image file sits in the data directory under the name the page passes on, and nothing ties those bytes to the release the page just showed. An image whose bytes differ from what that release lists should fail before the board is touched, so that what gets flashed is what the page presented.

Right now `application_metadata` awaits `get_application_metadata` and serializes the answer for the page. It keeps nothing about which release it answered. The install side works out a path from the data directory and a bin name, and it has nothing to check the file against. The natural place to record the release is this point. Once the fetch succeeds, the page shows `answer->first` as the release, so I note it here with `note_answered_release`, before serializing. The install targeting can then look up a listed hash by name. Doing it in the command layer, rather than inside the fetch, keeps the record matched to what the page actually received. It is noted only on success, so an error answer leaves the previous release noted.

The note stays for the rest of the process, and a later answer probably replaces it. Names the release does not list keep the old behaviour.

The image-target code needs a companion change. It reads and checks listed images right after the find and before boot-mode entry, and it writes the checked bytes, so later changes to the file do not alter what is flashed. Tests should pin these down:
- Listed images that match are written whole, from a running board, from a board already in its boot loader, and from a slow board.
- A mismatched image leaves the board untouched.
- Unlisted names are unaffected.